Making a layer set the display set of a window happens today by assigning the per-window slot directly. That skips every check and leaves the displayed flags stale. A set shown in window 1 is never marked displayed, and a replaced set stays marked displayed. Windows 0–3 need one checked way to show a set, or nothing, with the bookkeeping kept correct.

Right now only InitLayerTree sets up a window: it marks W0's layer displayed, resets its dirty area and stores it in g_layers.windowSets[0]. Any other window, including the tests, writes windowSets directly. Nothing verifies that the node is a folder with a layer of nonzero size. The old set's displayed flag is never cleared, and nothing asks for a redraw. I want one function that validates the input: the window must be in range of kWindowCount, and the set must be null or a folder with a layer that is not 0 x 0. On bad input it returns false and changes nothing.

The replaced set keeps displayed only if another window still shows it. I can't just clear the flag, because the same set may sit in two windows. The new set gets displayed=1 and a full dirty reset, and the window is marked for redraw. InitLayerTree should reuse this function.

Tests should pin down these cases. A 0 x 0 set, a leaf, and window 4 are each rejected, and the slot stays unchanged. Clearing one of two windows that share a set keeps it displayed. Replacing the last window that shows it clears the flag.